Printing the overview for a tournament with many shooters does not paginate properly. With 60 shooters, the first page should hold as many rows as fit below the title band with the tournament header and shooter count. The remaining rows should continue on a second page without repeating that band, so long lists stay complete and readable on paper.

The overview print (the PrintÜbersicht button printing to "PDF-Datei") has to split its rows across pages. The header band, with the day and the shooter count, belongs only on page one. Continuation pages should use the freed space for rows instead of repeating "Tag:". I still need to check how the overview layout measures available height per page. It probably assumes one height for every page, or ignores the title band when splitting. I will make the page capacity depend on whether the page carries the band, rather than reserving header space everywhere.

A test with 60 shooters pins this down. The file is created via neueDatei with zieleP1 set to 5, saved to PDF through Dialoge::setzeNächsteAntwort, and checked for exactly two pages. Page one should hold 46 "Schütze 00" entries and contain "60 Schützen". Page two should hold the remaining 14 entries and no "Tag:". An off-by-one in the row split would change those counts. So would a band accidentally repeated on page two.